The File menu's export items are greyed out. These are picture, text, row binary, per-channel binary (A1/A2/D1–D4), CSV, VCD, sigrok and the recorder. Users cannot save the frame they are looking at in any format other than the program's own. These items should work and write the frame currently on screen. VCD should be offered only when a logic channel is shown, since a value change dump holds only logic channels.

The session's view interface has no way to hand over the screen bitmap, and the menu model lists the export items as disabled. Export therefore has nothing to dispatch to. I'll add a pure virtual on SessionView that returns the screen as ImagePixels for the picture export. The window answers it from its view's QImage. Once that method is pure, every implementation has to provide it, so the session test's FakeView needs an override too. An empty ImagePixels is enough there, because the test does not exercise the picture path. In the menu model, the export items move into the enabled list. Menu_Export_VCD additionally requires at least one of CH_D1 to CH_D4 to be shown.

The session test should pin down that exports write the frame actually captured. It runs a single shot and waits until Running drops. It then feeds two save paths through the prompt and triggers Menu_Export_CSV and Menu_EBin_D2. The CSV header should mention A1, and the raw D2 file should be non-empty. No prompt may be shown while the frame record is locked, since the save dialog must not block the acquisition thread. Menu-model tests separately cover the VCD enable rule.